Views and custom layers draw straight into a raw cairo_t. This exposes the cairo backend through the public drawing API: drawRect's current context and CALayer::drawInContext. Drawing code should work against the Quartz-style CGContextRef, the way UIKit code expects, with calls like CGContextSetRGBFillColor and CGContextFillRect. Cairo should stay behind the scenes in the renderer so app code and tests don't depend on it.

The layer painter currently hands its cairo_t straight to CALayer::drawInContext and pushes that same cairo_t with UIGraphicsPushContext before calling view->drawRect(bounds). Once the UIGraphics stack and CALayer take CGContextRef instead, this file has to create a context around cr_ for each use. I'll do it with CGContextCreateWithCairo from the private quartz header. The layer draw and the view draw each get their own context, created inside the existing cairo_save/cairo_restore pair and released right after. The view's context is released after UIGraphicsPopContext, so the stack never holds a dangling reference. The trait-collection swap stays where it is.

The shadow blur called UIVisualEffectBlurSurface. That is a UIKit-side helper, and it's odd for the renderer to reach into it, so I'm moving that bitmap utility to the quartz layer as CGBitmapBlur. Tests that used render::pngData move to CGBitmapCopyPNGData along the same lines. Other callers of UIGraphicsPushContext need the same create/push/pop/release pattern; the text view and keyboard tests do. The StripeLayer test should be rewritten with CGContextSetRGBFillColor and CGContextFillRect and still produce its red half-stripe. That pins down that drawInContext's context keeps the bounds-space coordinates and clipping the painter sets up.